The store settings window's test page goes through receipt helpers that live in the points code. The settings window also has an unclear header name and sits in the global namespace. Receipt printing should be its own shared area. Settings code should be namespaced and better named, so it stops depending on the points module.

Today the store settings window (class Tdayinshezhi) includes "points/receipt.h". Its printTestPage reads the saved port, store name and footer from core::Settings. It then calls points::writeToPort with the bytes from points::testPageBytes. The receipt writer is used by both the points sale window and the settings window, so it belongs under printing, not points. I'm moving those calls to the printing namespace and the "printing/receipt.h" header. The sale window's include switches the same way. I'm also renaming the settings header to storesettingswindow.h and wrapping the file in namespace settings. The class name itself stays, because tests and other callers still refer to Tdayinshezhi.

The behaviour should not change. The test page still prints what is saved, not what the edit boxes show. Callers that name Tdayinshezhi unqualified now need settings:: or a using declaration. I'll also grep for any other users of the old points receipt functions. The tests should keep checking the exact test-page bytes, including centring and footer wrapping. They should also check that a blocked port leaves the window responsive, calling printing::waitForPortWrites and printing::portWritesPending under their new names.